Starting a trace on a file in a shared sticky folder such as /tmp is refused when the file belongs to another user, even if that user has made it writable for everyone. The user can write the file, so the refusal gets in the way for no good reason. Such a file should be continued instead: its existing records kept, new ones appended, and the file left as its owner made it, with the same owner and permissions. A writable file in a folder the user may not write should still be refused and left unchanged.

The start checks whether the saves can replace the file through its folder. In a folder with the sticky bit, a user may not replace a file they do not own, so today another user's writable file there is refused. The test pins this with "sticky-other" marked as refused, next to "closed" (refused) and "sticky-own" (continued). The refusal follows from the way saves are done, not from what the user is allowed to do: they could write the file, just not swap it out.

I mean to keep replacing through the folder for the user's own file, and to write another user's writable file in place. The other option the code invites is to keep refusing and tell the user why. That still blocks a file they can legitimately append to. Writing in place also keeps the file's owner and mode, which a replacement by this user would not: a new file would belong to them. The start check has to change along with the save path, so that it refuses only where neither way works. A writable file in a folder the user may not write remains refused. I still need to check how the save code chooses between the two ways, and that it never half-writes a file it then cannot finish.

In the test, "sticky-other" moves to not refused, and the comment explains why. Besides the records check, for the case that is not the user's own I stat the file and require uid 0 and mode 0666 exactly. That is probably how the setup creates it, and it shows the file was written in place rather than replaced. The existing count of folder entries then confirms that no temporary file is left behind.